A screen dump that cannot be written whole, for example on a full drive, leaves a partial BMP behind that looks like a real dump. Failed dumps should leave no file, report the failure to the caller, and all dumps should go through one entry point.

Today `display_bmpwrite` takes any path, builds a `NewFile` from it and hands it to `dumpInto`. When the close fails or fewer bytes than the image size are written, `dumpInto` prints "Error, unable to write file" and returns -1, but the half-written file stays. `display_bmpwrite` also returns nothing, so callers cannot tell success from failure. I want `dumpInto` to call `takeBack()` on that failure path. Because `dumpInto` has already closed the descriptor and set it to -1 by then, `takeBack()` must close only when `fd >= 0`. Then I drop `display_bmpwrite` and its declaration, so every dump goes through `display_bmpdump`, which returns 0 or -1.

In this test I switch to `display_bmpdump` with names relative to the dump directory. The fixture's `dir` is probably that directory, which I still need to check. I also include `display/app/display_dump.h`. The test should check that a dump returns 0 and produces a full-size file starting with 'B'. It should also check that a missing subdirectory returns -1 and prints "Error, unable to open file". A separate test should cap the file size so the write comes up short, then check that no file remains.